Model errors are thrown in mixed ways. The project format and type errors, and the profile error, are plain std::runtime_error subclasses built from std::string. Changing a scene to an incompatible design throws a bare std::invalid_argument. Callers cannot catch "a model failure" as one kind, and the design-change refusal cannot be told apart from unrelated argument errors. The model's errors should share one common base with QString messages, and the design-change refusal should get its own distinct error type.

Today ProjectFormatError and ProjectTypeError inherit std::runtime_error, and ProfileFormatError does the same. Scene::changeDesign throws std::invalid_argument with "Choose a design with the same size and media setup" when canChangeDesign fails. The project already has a shared Failure type in app/core/failure.h. I'll rebase all three classes on it, inheriting its constructors, and add a DesignChangeError next to them for changeDesign. I prefer a dedicated subclass over throwing Failure directly, because the header comment on ProjectTypeError already says the store tells error kinds apart, and a design refusal deserves the same. Throw sites then pass QStringLiteral messages. typeError joins its prefix with QString::fromLatin1(key). I still need to check that Failure's constructor takes a QString and that what() returns the UTF-8 text, because the existing test compares e.what() with EXPECT_STREQ. The <stdexcept> includes can go.

The test for changeDesign should catch DesignChangeError instead of std::invalid_argument and keep checking the exact message and that the scene equals its earlier state. Any caller catching std::invalid_argument or std::runtime_error around these calls probably needs a look. In the same file I'm also replacing the local finiteDecimal with parseFiniteDecimal from app/core/numbers.h, which drops the QRegularExpression include.